When the terminal answers its queries and says it supports kitty graphics, picture mode detection picks kitty images even when chafa is not installed. In that case nothing can draw the picture. Detection should pick kitty only when chafa is present and otherwise fall back to a mode the program can actually draw.

Today PictureModeFromAnswer takes only the terminal::TerminalAbilities gathered from the terminal's answer and returns the mode that terminal shows best. A kitty-capable terminal therefore gets TerminalPictureMode::kKitty whether or not chafa is installed. Kitty images are drawn by chafa, so without it the choice leads nowhere. I'll add a have_chafa parameter and state the rule in the header comment: kitty is chosen only when chafa is available. The caller should discover chafa once and pass the result in, rather than have this function probe the system. That keeps the function pure and easy to test.

Every caller of PictureModeFromAnswer needs updating. That is probably where the detection runs, inside MakeTerminalOutput's kDetect path. Its current chafa lookup, if there is one, still needs a look. I also need to decide what a kitty-only terminal falls back to without chafa. Sixels are likely if the terminal reports them, and otherwise symbols or half blocks. Tests should pin two cases: kitty with chafa gives kKitty, and kitty without chafa never gives kKitty.